The lane-run declaration does not say whether the SSE2 and AVX2 kernels must produce identical output, and its comment is hard to read. The implementation also names its lane-count parameters differently from the declaration. The declaration should state the bit-for-bit guarantee plainly, so callers can rely on it.

The declaration of RunLanes takes `lanes` and `padded`, a multiple of kBlockLanes. The implementation's RunBody, RunBase and RunWide call the same two counts `real` and `lanes`, so one word means different things in different places. I am renaming them to match the header. BeginRun gets (lanes, padded), EndRun gets the real count, and the memory sum, the plain-filter check, FeedLanes and the shared-term sweep run to `padded`. While there, I am dropping the unused StoreU2, Low and High helpers.

In the header I am rewrapping the long comment and adding that the SSE2 and AVX2 kernels give the same samples to the last bit. Both share RunBody and add the sums in a fixed order through SumLeft/SumRight, which is why I expect equality. I still need to check that the avx2-targeted build does not contract multiply-adds into FMA, which would break this. A test should run RunBase and RunWide on identical inputs, with both plain and non-plain filters, and compare L, R and mem bitwise.